In the web lookup window, Tab and Shift+Tab do not go round the controls in a sensible order. Pressing Tab on the last site button sends the focus into the page instead of to the 执行 button, so keyboard users skip the address controls and can get stuck. Tab should visit every control once, in one fixed order round the window and back to the start. The browser area's own controls (the page, the find bar when open, the download shelf) should sit together at the browser's place. Shift+Tab should go the same way backwards.

Today the window sets its order with setTabOrder calls in applyTabOrder and then lets Qt's focus chain do the rest. That is not enough, because the browser takes the keyboard through an inner widget, its focus proxy. That inner widget joins the focus chain a second time, apart from the browser itself. The chain then has the browser in two places, and a forward Tab from the last site button lands in the page rather than on cmdGo. More setTabOrder calls cannot fix this. The inner widget is created by the engine, and the find bar and the download shelf come and go while the window is open, so any order fixed once at build time goes stale.

My plan is to override focusNextPrevChild on WebWindow and work out the stops each time Tab is pressed. The order is cmdGo, txtURL, cmdBack, then whatever the browser says its own stops are, then cmdHome, cmdExit, and finally the site buttons m_Command. The browser control gets to list its own stops. Only it knows its focus proxy chain, whether its find bar is showing, and what the download shelf holds. The engine side will walk focusProxy() to the innermost widget and add the visible find bar controls and the shelf's stops. The browser control interface therefore needs a tabStops method, and every backend needs one too. I still need to check whether other backends besides the engine one exist and give them a simple version.

For edge cases, I drop any stop that is hidden, disabled or has no Tab focus. cmdBack may well be disabled, and the shelf can be empty. If the widget that has focus is not in the list, or fewer than two stops are left, I hand over to QWidget::focusNextPrevChild. That way focus inside something I do not know about still moves the way it does now. Going backwards, I add size minus one before the modulo so the index never goes negative. I also pass Qt::TabFocusReason or Qt::BacktabFocusReason, so widgets that act on the reason, such as a line edit selecting its text, behave as they would with normal Tab handling.

While I am in this file I will tidy a few things that belong with the move of the shared UI helpers. The includes change from common/ to gui/. The literal 宋体 becomes the shared Ui::kSongTi, which the main form uses as well. The hard-coded 6 for the site buttons becomes WebLookup::kSiteCount, and I still need to check that m_Command is sized by the same constant. browserSizeFor now multiplies by 15 by hand; it should go through Ui::twips, so the pixel-to-twip rule lives in one place next to Ui::px.

The engine browser will also own the download shelf through a guarded pointer. That pointer can go null, so adding a download and listing tab stops must both check it first. The destructor should delete the shelf, since it may no longer be the browser's child. The tests will then find download rows on the window, not on the browser.

A test, tabGoesRound, should open the window, start on cmdGo, and press Tab over and over. It should check that focus visits each stop exactly once in the stated order, with the page's inner widget at the browser's place, and that after the last site button it returns to cmdGo. Then it should do the same with Shift+Tab in reverse. It should also cover the case where a download row is on the shelf, so the shelf's buttons show up between the page and cmdHome.